Replacing a file now goes through new failure stages. One is a failed read of the file. The other is a working file beside the target whose name keeps being taken by other files. The user-facing error description has no text for either case. Each should get a clear message naming the path involved.

Describe turns a files::FileStatus into a message by switching on its FileStep. Each known step (Create, SetMode, Open, Write, Flush, Close, and so on) is paired with a verb and the relevant path. The replace logic probably now reports two more steps, Read and Taken, and those need wording here. Otherwise the switch falls through to whatever default it has, or the compiler warns about unhandled enum values. Read fits the existing pattern exactly, so it reuses the three-argument Describe helper with "Cannot read" and status.Path.

Taken is different. It is not an OS error. Another process keeps grabbing the working file's name beside the target. Appending status.Error would be empty or misleading, so I build the sentence by hand. It names the target being replaced and the working-file path in status.Path. A test should build statuses with each new step and check the exact text. For Taken, it should check that both the target and the working-file path appear.